On a first start with no data, Lumora opens the data-folder chooser, but there is nothing to pick. A new user has no Bibles or hymn books and cannot try the program without first building data some other way, for example with the command-line `lumora-cli demo`. The chooser should let the user build the demo data straight into the folder it shows, the same way the command line does, and take that folder as the data folder. A folder that already holds other files must be refused and left untouched.

Today the chooser, FrmDataPath, can only accept a folder. onValidate checks the path, calls session::StoreDataPath and then locks the buttons and asks for a restart. If the folder shown holds no data, the user has nothing to choose. The demo builder that backs `lumora-cli demo` already exists as import::buildDemo, so I can call it from the dialog and not build data a second way. I add a Cmd_Demo button. Its click reads the path, fills DemoOptions with the folder, defaultDemoVersions and the path file, and shows progress lines in Label1 by pumping events while user input is kept out. I move the "store path, disable buttons, ask for restart" tail of onValidate into a useFolder helper so both routes end the same way, and it now disables the demo button as well.

Edge cases: an empty path gets the existing incorrect-path message. The builder is meant to refuse a folder that is neither new nor empty, and in that case I report "The demo could not be built there". I also check session::isUsableDataFolder after the build, so a run that reports success but produces no Bible is still treated as a failure. The path file must change only on success. While the builder runs, the dialog is disabled and shows a wait cursor.

The test should pin down three things. First, the button exists and has a tooltip. Second, a folder containing someone else's file is refused: the error message appears, the path file still reads "/gone", and the folder holds only letter.txt. Third, building in the default folder gives the restart message, a usable data folder and the path file rewritten with CRLF, and the button ends up disabled.